Saving a contrast table into a connection file that an open connection window already has open must be refused. Merging into that file would add sections that stop the file being read at the first of them, and the open window would end up out of step with its file. The refusal has to work under any name for the file, including a second hard link. The box should name the other window clearly, and the file and the window must stay untouched.

The open-window check today works out a file's identity with canonicalFilePath, falling back to a cleaned absolute path. That resolves symlinks and different spellings of a path, but not a hard link (or a bind mount). Two such names point at the same file yet resolve to different paths, so a save under the second name gets past the check. The refusal box also says "is open in the window", which a user can mix up with the window they are working in when both captions read the same. I'm moving the identity check into a shared same-file comparison and wording the box as "another window, …". That serves the contrast-table merge and the connection window's own Save As, rather than each caller keeping its own path comparison.

The contrast-table tests need a case that pins this down. Copy a board fixture to cfg.txt and open a connection window on it. Make a hard link to the file with ::link, so no path cleaning can lead back to cfg.txt. Then save the table onto each name in turn. Each attempt must produce exactly one box: the target as typed, the holder named as "cfg.txt - ZR4configure Wizard", and the advice to save under another name or close that window. The file's bytes must not change, and the holder must not be marked as having unsaved data, since nothing it stands for was written.